When the program starts and the parameter file is missing, the user should see the message "ERROR! Cannot find parameter file!" on standard output. Right now it probably goes nowhere visible, because the console is not chosen until after the parameter file is read. Start-up should pick standard output as the console first, so that even this earliest failure is reported.

The start-up path probably reads the parameter file inside `vsk::InitGlobalVariables()` before any console stream has been chosen, so the fatal report has no chosen console to write to. I could make the console writer fall back to stdout whenever nothing has been chosen. I'd rather fix the order in start-up itself: `console_chosen()` should already be true, with `console()` equal to `stdout`, before the parameter file is opened. That makes the choice explicit and does not hide other cases where no console was chosen.

The test needs to show that ordering. It clears the console with `set_console_stream(nullptr)` and asserts that nothing is chosen. It then points `project_dirF` at an empty temporary directory, which is also the working directory, and captures stdout. It expects `FatalExit`, which means including the fatal header, and checks that the output begins with "\nERROR! Cannot find parameter file!". Afterwards the console must be chosen and be `stdout`. The test also has to undo its global state (`project_dirF`, `FreeGlobalVariables`, `par`, and the console stream) so that later tests start clean.